The pure-metal and single-oxide solvers always overwrite the surface oxygen potential inside the row pass, even when a surface cell starts off the fixed value. The grand potentials should see that cell's actual value first, as the oxidation solver already handles it, so that the step matches the reference kernels for any thread count.

Right now `potentials_row` in `PureMetalSolver::step_passes` computes `pot` over the row and then writes `mu_surf` into `mu[first]` unconditionally. That is only correct if every surface cell already holds `mu_surf`. When a surface cell is off that value, the fused row path gives a result different from the separate kernels, where the grand potentials read the old value before the transport fixes it. `OxidationSolver` covers this with a bitwise check that falls back to the two-pass path. I am moving that check into a shared `gp_oxide::surface_holds(mu_O, mu_surf)`, dropping the private member, and having both row structs expose `surface_holds()`.

`potentials_row` now takes a `surface` flag and writes `mu_surf` only when it is set. The caller that passes the flag probably needs a look, along with the single-oxide twin and the `#include <bit>`/`<cstdint>` cleanup. The oxidation test is folded into `expect_steps_match_kernels_off_surface`, and pure-metal and single-oxide should get the same off-surface test with two passes.